The client window polls the service's status mailbox even while the window is hidden, which wastes work and consumes replies nobody sees. The status report should be picked up on a steady period only while the window is visible. When the window is shown again, polling should resume so forward ping and channel figures stay current.

The status mailbox is a file under ClientConstants::STATUS_FILE() that the service fills with JSON such as a forwards list with id, ping and channels. The window reads it and then empties it, and the empty file signals that a new request is pending. From what the new test expects, the period should be about 3 s, exposed as MainWindow::STATUS_INTERVAL_MS so tests and code share one value. The timer should probably start on the show event and stop on the hide event, instead of running and checking visibility on each tick. That also means the first read happens a full period after showing, not soon after showing.

The test has to stop the console (svrControl()->killConsole()) so the service program does not answer or rewrite the file itself. It then hides the window, writes a known report, and waits longer than one period. The file must still hold exactly that text. After show(), it must shrink to zero bytes within two periods. The wait time is derived from the constant, so the test does not hardcode 3 s.